When the material rect list passed to contentMetaBytes is empty, the function still calls memcpy with a source pointer from an empty vector, which may be null. That is undefined behaviour and gets flagged by sanitizers. An empty list should simply leave that region zeroed.

contentMetaBytes allocates a zero-filled buffer of kContentMetaBytes. It clamps the rect count to kMaterialRectFloats and then memcpys that many floats from materialRects.data() into the buffer at kMaterialRectsOffset. When materialRects is empty, data() may be a null pointer. Passing null to memcpy is undefined behaviour even when the length is zero, and UBSan-style checks report it. This probably comes up for content that defines no materials yet.

The smallest fix is to skip the copy when rects is zero. The buffer is already zeroed, so the rect region stays zero either way. I could instead take a pointer from a local fallback or use std::copy. A plain guard keeps the existing memcpy style and is the clearest option. The layerCount copy and the label writes come from a real local and the fixed groups, so they need no change.

A test should call contentMetaBytes with an empty rect vector under a sanitizer build. It should check that the rect region is all zeros and that layerCount is still written at kLayerCountOffset.